When a file grows after the comparison plan is made, the pair is still reported as identical ("OK!") even though the appended bytes were never compared. A pair should only be called identical when both files really end where the plan expected. Otherwise the result must say which side has extra data.

Today compareChunk reads exactly length bytes from each handle. It reports a short read as CodeSRE or CodeDRE, then memcmps whole words. Nothing checks whether either file continues past the last chunk. So a source or destination that gained bytes after listing passes as equal.

My fix is to have the caller pass a bothEnd flag. It is set when this chunk consumes the rest of commonRemaining and both listed sizes match. In that case each side is asked for one extra byte. After the data compares equal, getting more than length from the source returns CodeSID (7), else from the destination CodeDIS (3). Checking inside the existing read avoids a separate probe read or a stat per file. When sizes differed at listing, the flag is false, presumably because the size mismatch is reported elsewhere. Buffers probably already have room past length, since memset writes 4 bytes there, but that needs a look.

The POSIX ReadFile shim loops until it fills the request. I make it stop on a short read, so the extra-byte request costs no second call. The header comment and signature need updating too. A test should grow each side by a few bytes after planning, at sizes 0, 10 and 65536. It should expect SID or DIS accordingly, with comparedBytes equal to the planned size.